When the AuditCollector setting holds text that cannot be used, audit messages quietly fall back to Logs/Audit.log and nothing says why. Operators need one clear error-log entry that names the bad setting, gives the reason, and says where audit messages go instead.

Today TransportFor builds an InvalidTransport for a Collector of kind kInvalid. That class is an empty subclass of FileTransport. The comment above it promises that the reason is told, but nothing in the class does that. The parsed Collector already carries an error string in c.error, and config.AuditCollector holds the text as the user wrote it. Neither one reaches the invalid path, so the fallback to the file happens silently.

I want the report made once, when the transport is built, and not from every write. Giving InvalidTransport a constructor that takes the text and the error and calls ErrorLogWrite with kProcedure does that. It keeps the file behavior inherited and unchanged. The message quotes the text, gives the reason in parentheses, and names Logs/Audit.log. I should still check that FileTransport has a usable default constructor and that kProcedure is in scope at that point. A test should set an invalid AuditCollector and check for exactly one error-log line carrying the text and the reason, with messages still landing in the file.